Comparing folders copied across file systems (FAT keeps times in two-second steps) or between machines whose clocks drift flags files as different only because their modification times differ slightly. Users want to set the time tolerance themselves, including from the command line with --time-tolerance=SECONDS. A bad value should be reported rather than silently ignored.

Today runMirrane checks commandLine.exitTroubleInvalid, prints kExitTroubleValue and returns the trouble exit code before anything else runs. The parser now recognises --time-tolerance and records the whole offending token in commandLine.badTimeTolerance. That happens when the value is missing, has no "=", is not a whole number, or is above kMaxTimeTolerance. The console entry point has to refuse such a run in the same way. Otherwise a mistyped tolerance would go unnoticed, or the run would quietly fall back to the automatic step. That would be wrong here, because a made-up tolerance can hide real differences.

So right after the exit-trouble check, and before the listing logic, I print kBadTimeTolerance with the token and the maximum (formatted with writeNumber from SettingsValues.h), then return trouble. The exit-trouble error keeps its priority. A test should pin down that each bad form ends with the trouble code and this message, and that a valid tolerance runs normally.